On PostgreSQL, counting the questions whose title holds a two-character fragment is slow on a large bank. That fragment is a single bigram, which many titles share, so the count has to visit a great many questions. The count should come back quickly when the title fragment is the only condition, or the title plus the state. It must stay exact while several teachers save questions at the same time, and those saves must not start waiting on each other. Bulk replacement of the questions and the benchmark fill also have to keep the result correct.

Today on PostgreSQL the title index is a GIN index over lv_bigrams(title). It finds the questions holding every bigram of the fragment, and a LIKE beside it makes the final decision. A longer fragment narrows quickly. A two-character fragment is one bigram, and its posting list can cover a large share of the bank, so a count still has to read every one of those questions. suspendStatements and resumeStatements return nothing on PostgreSQL, because the GIN index keeps itself. createStatements only joins engineStatements and commonStatements.

I want a side table, kx_question_pairs, holding per bigram and state how many questions hold that bigram. Triggers keep it on insert, delete, truncate and changes of title or state. One counter row per pair, updated in place, would serialize every save that touches a common bigram. So each statement only appends delta rows: positive for added questions, negative for removed ones, and the difference when a title or state changes. Sums stay exact under any snapshot. When a pair has more than 32 rows, the next insert merges them, taking its rows with skip locked so merges never wait. pairCountSql(inState) sums n for :titlepair, optionally for :sta. isPair says when it applies, which is a fragment of exactly two characters. The query side should use it only when there is no catalog, kind, level, teacher or catalog-rights condition.

Several other places need work too. The counts table is a separate upgrade step, so createStatements goes and pairCountStatements stands beside the two existing sets. The doc comments for suspend and resume must say they now disable and rebuild the counts on PostgreSQL. The schema shape check must treat the table as an index object. The benchmark fill suspends the counts before the copy and builds them afterwards.

A test should compare pairCountSql against the plain count with LIKE after each of these: inserts, deletes, title and state updates, truncate, a wholesale replacement through suspend and resume, and enough inserts to force a merge. It should also cover a null state. One point needs pinning. If lv_bigrams returns a bigram twice for a title that repeats it, count(*) over unnest overstates the count. The bigram's case and normalisation must also agree with the LIKE, and I still need to check that.